Two things are wrong when a script is run. First, appending to an output file that ends in a line end can change that file even when the run adds nothing: an empty script, or one whose selected lines produce no output, such as a variable, function or matrix definition or a comment. Such a run should leave the file byte for byte as it was, and the next run that does add something should still continue over the final line end. Second, a statement containing a zero byte, in the script or in a file that exprf reads, should be evaluated only up to that byte, exactly as it is shown.

In append mode the output continues over a final CR LF of the existing file, as AppendsOverAFinalCrLfOnly pins down. The cases I care about are runs that produce nothing: an empty script, or /lns:1 selecting only a var, funct, matr or comment line. The file should then stay "prev\r\n". My guess is that the final line end is dropped on the way in and only written back when there is output. That leaves "prev", and the next block would then be glued on in a different way. I still need to look at the append path before fixing it. The fix belongs there, not in the test. A test loop over exactly these script and option pairs should check that the exit code is 0 and the file is unchanged. Then a later "''next" run should give "prev''next\r\n", which shows the final line end is still treated as the one to continue over.

For zero bytes, ReadStatementFile returns whatever FileStatement gives back. A file with "1+2\0+5" therefore hands the evaluator more than the echo shows. I will cut its result at UpToZeroByte and update the header comment to say so. Doing this at the single read point covers every statement that reads a file. The script side should already end a statement's text at the zero byte, but the test needs to confirm it. Both expr and exprf should print "1+2" with "Number = 3.0000", which ties what is shown to what is evaluated.

Output failures also need a consistent error. WriteOutputScript's "Error 5" message and exitCode of -3 move into ReportUnwritableOutput. DeliverToClipboard then returns whether its standard-output fallback write succeeded, and RunAndDeliver reports a failure under kStandardOutputName instead of losing it silently. I am not adding a test for that path here, because forcing std::cout to fail inside the test harness is awkward.